The game window still has a second docking path: the main window may be dropped into the middle of the game window to dock it. Docking is already done by dragging from the status bar's filler panel. Drop the leftover path so only one docking route remains.

Today TBaxGoMainForm exposes two callbacks, IsMainWindow and DockToTabHost, plus DockFrame, FormGetSiteInfo, FormDockOver and CMDockClient. They accept only the main window, and only inside the middle area, from a fifth to four fifths of the width and height. TBax4VeyForm::MakeGameWindow wires both callbacks. The real docking, though, goes through the drag lambda on MainSB that calls DockDrag with global coordinates. These handlers look like dock-site hooks that Qt itself probably never calls, so they likely only add surface area and a second meaning of "dock". That still needs a check that no caller reaches them.

I will delete the declarations, their definitions, and the two assignments in MakeGameWindow. The status bar drag and the other callbacks stay as they are. The test OnlyTheMainWindowDocksAndOnlyInTheMiddle covers only these methods, so it goes too. The remaining docking behaviour should stay covered by whatever tests exercise DockDrag. That is worth confirming so that the drag path is still pinned down.